Several benchmark programs each carry their own copy of the same fixture code. Each one defines the day count, builds the weekday calendar from 1984, and has a random-walk price generator, a "fastest repetition" statistic, and a loop that loads every fund. These copies drift, and any tweak to the synthetic data has to be made in four or more places. I want that shared fixture code to live in one place that every benchmark uses. The generated databases and the measured work must stay exactly as they are, so that figures stay comparable across runs.

Today this benchmark builds a two-hundred-fund family database from its own local pieces. It defines DAYS as 10080 and builds dates with testdb::weekdays starting from julian_day(1, 3, 1984) minus JULIAN_OFFSET. A file-local make_fund makes random-walk prices with quarterly distributions and delays the start of every tenth fund after the first. BM_LoadFunds loops LoadFund over the 200 family funds, and a local fastest returns the minimum repetition. At least three sibling benchmarks repeat most of this word for word. The indicators benchmark has the identical make_fund. The load benchmark and the pair-trade benchmark have the same step loop inside make_fund functions whose other parts differ. The duplication itself is the problem. Nothing is broken yet, but the copies can drift apart.

I plan a shared fixture header in the bench directory, under a bench namespace, and each file will include it. The header will export DAYS, a no-argument weekdays() that returns the 1984 calendar, fastest, and load_funds(state, count) holding the LoadFund loop. It will also have a random_walk(fund, start, rng) for the step loop alone, and a family_fund(number, dates, rng) that is the whole make_fund used by the two family benchmarks. I keep random_walk separate from family_fund because the load and pair-trade benchmarks keep their own make_fund. Their symbols, exponents, distribution kinds and amounts differ, and only the walk is common. Folding everything into one generator with flags would be more awkward than sharing the two pieces that are really the same.

The main constraint is sameness of output. The random number generator has to be consumed in exactly the same order, so that the seed 99 here (and 1234 and 4321 elsewhere) still produces the same deltas and distributions. family_fund must therefore draw first_price before the walk. The walk must use the same uniform(-12, 12) step, the same rule that reflects the step when units + d would fall below 100, and the same late start of number * 40 for every tenth fund, or 1 otherwise. The distribution loop must run from 40 in steps of 63 and draw rng() % 20 each time. random_walk takes the start index, so the other benchmarks can pass 1. It also has to rely on deltas already being sized to DAYS, since those callers assign it before the walk.

load_funds must keep SkipWithError("load failed") when LoadFund(i) does not return i. It must also keep the DoNotOptimize on adjusted[0] and the ClobberMemory per iteration, or the floor figure changes meaning. With "using bench::DAYS" the local name stays valid for the remaining code. Here that is the DAYS reference in money_market, and elsewhere the distribution loops. FUNDS stays local, because the load benchmark uses FILES and FUNDS_PER_FILE instead.

Beyond this file I update the indicators, load and pair-trade benchmarks the same way. Any remaining fastest references become bench::fastest, and BM_LoadFunds becomes a one-line wrapper. The build rules for each benchmark target probably need the fixture added as a dependency. Headers such as algorithm or cstdio may become unused in some files, and that still needs a look. Any other bench file with the same copies should be checked too.

To verify, I would check that the generated qmf61.dat is byte-identical before and after the change for each seed. That can be done by hashing table.Bytes() in a throwaway check. I would also run each benchmark once to confirm there are no skip errors and the sweep still reports 100 runs.